Several test sources each forward-declare juce::dispatchNextMessageOnSystemQueue and write their own loops to pump JUCE messages, whether draining the queue, waiting out a delay or waiting for a condition. The copies differ in their caps, sleeps and time-out checks. The test suites should share one message-pumping helper so that every test waits on the message loop the same way.

In this support file, dispatchPendingMessages calls dispatchNextMessageOnSystemQueue up to 1000 times, which depends on a forward declaration inside namespace juce. The same file also builds a MouseEvent for a component through mouseEventFor. Similar pumping code appears elsewhere: pumpMessages in the editor tests with a 10000 cap, runMessagesUntil with a 2 ms sleep, RealPointer::settle and settleUntil, and inline deadline loops in the button and collector tests. The bounds and sleeps drift from copy to copy. I'll put both helpers in a shared MessagePump header in zoli_test. This file loses its definitions and the juce forward declaration, and its header re-exports the two helpers with using-declarations so that existing mxq::test callers still compile.

The other call sites then move to pumpMessagesFor, pumpMessagesUntil or dispatchPendingMessages. A condition that is already true should return at once, and a time-out should report whether the condition holds at the end. The existing tests should cover these cases: the blinking button, collector drain, focused window and editor teardown.